When a batch report arrives for a load the link already saw leave slot 1, and that happened before the latest status, the engine still marks the key as accepted. This is wrong if that status listed the same key further down the slots. That later load is still held by the panel. It then gets treated as a new load, or its tracking gets reset. A report for an older load should not clear a newer one that is still queued.

In handleBatch I parse the LoadKey and pass the body to recorder_.receive. Then, if the outcome has seenEnded or slot 1 of the last status holds the key, I drop any accepted entry for the key and append a fresh one with the current monotonic time. The seenEnded branch assumes the report covers the most recent load of that key. That assumption fails when the matching watch's until time is at or before lastStatus, and that status showed the key in some slot other than 0. In that case the report is for an earlier load, and the listed one is still pending.

I'll compute olderThanListed before seenReported runs, because seenReported may change the watch state. Getting side(panel) has to move up for the same reason. I keep the check narrow: it needs seenEnded, the key absent from lastSlots[0], the key present elsewhere in lastSlots, and a watch with the matching id whose until is at or before lastStatus. Missing optionals count as not older. The slot-1 branch stays as it is.

A test should cover two cases. First, a key that ended before a status which lists it in slot 2 or later is not re-accepted. Second, the same key with no later listing, or with until after lastStatus, still is.